The rasteriser test file and a few of the sources around it do not match the formatting the project's formatter produces. Includes are out of order, some one-line functions run far past the column limit, and other declarations wrap where they do not need to. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and trips any format check. I want these files in the formatter's canonical form, with no change at all to behaviour, test names or test data, so that later edits show only real changes.

The test file has drifted from the formatter's style in three places. The includes list `render/raster.h` before `print.h`, but the formatter sorts project headers alphabetically. `PrintTo` for `Drawn` is one line that runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is laid out with a hand-chosen four-space continuation indent rather than being aligned after the opening parenthesis. The nearby sources have the same problem. The `PrintTo` for `rect` is another over-long one-liner. The `isSpace` switch packs several `case` labels onto each line. `layout` and `renderItemsWith` wrap their parameter lists earlier than the limit requires. Nothing here is a logic bug. The formatter simply disagrees with what is committed.

I will run the formatter and accept what it produces rather than tidying by hand. A hand-tuned layout such as the grouped `case` labels reads nicely, but the formatter rewrites it on every run. The aim is for a formatter pass to change nothing. Turning formatting off around the table of cases or the switch would keep the compact look, but every such exception is something future edits have to respect. The switch just becomes one label per line. The two long signatures now fit on one line, or wrap only at the last parameter.

One edge case needs care: the `crlf_and_nbsp_are_space` case. Its input is deliberately split into two adjacent string literals, `"ab\r\ncd\xC2\xA0"` and `"ef"`. Written as one literal, the hex escape would run on into the `e` and `f` and produce a different byte. That `WrapCase` would fit on one line, but the formatter breaks between the two adjacent literals, so it puts one field per line. It keeps the two literals on separate lines and does not merge them. I need to confirm the concatenation survives, so the input is still `ab`, CR, LF, `cd`, the UTF-8 no-break space and `ef`. Otherwise the test would silently check something else. The non-ASCII literals in `breaks_by_code_point` must also stay byte-for-byte identical.

Reordering the includes is only harmless if neither header depends on the other being included first. `print.h` probably holds the `PrintTo` overloads such as the one for `rect`, which means it has to bring in whatever declares `rect` on its own. I still need to check that it does, and that it compiles when included before `render/raster.h`. If it does not, the fix is to make that header self-contained, not to keep the old order.

The other changes are all whitespace. The switch, the signatures and the `PrintTo` bodies compile to the same thing. The instantiation keeps the same suite prefix `Rasteriser`, the same fixture `Wrap`, the same values in the same order, and the same name-generator lambda. Other files may need the same pass, so I will run the formatter over the whole tree and not stop at the ones I happen to notice.

No new test is needed, because behaviour must not change. The whole suite should pass with the same set of test names, since parameterised names come from `info.param.name` and are untouched. After that, running the formatter again should leave the tree unchanged. That is the real acceptance check for this work.